The watch command's main routine is long, and the setup for --last-failed sits inline in it: reading the recorded failures, printing the record's notices, and keeping the rows as the watch's selection. That step should stand on its own so the watch loop reads clearly. Nothing users see should change, including the notices and the early exit.

Today exec() declares a mutable lastFailed list and, when m_options.lastFailed is set, calls LastFailedRecord::selectionFor with the daemon option, prints each notice it returns, and returns 0 if the selection is empty. A comment above the block explains why those rows stay the selection for the whole watch. runOptions has lastFailed cleared. I want to move the fetch-and-print step into a private member, recordedFailures(), so exec() only decides whether to call it and whether to stop. That lets lastFailed become const. The explanatory comment moves to the header declaration, since it describes what the helper's rows mean. The empty-selection exit stays in exec() and not in the helper, because it ends the command and the helper should only supply rows.

The order must stay the same: notices print before the early return, and the return value stays 0. Without the flag, selectionFor must not be called at all, which the conditional expression keeps. A test should check three things. With an empty record, the notices are printed and the command exits 0 without starting a run. With recorded rows, every watch run uses them. Without --last-failed, no record is read.